A cleaner such as rtroot clean refuses, with NotOwner, to remove an ownerless thing at a name that a starting process has claimed, and leaves it until that start replaces it. Cleaning should not depend on another process's claim, and the start should still succeed.

Right now RemoveOwnerless has a guard after the directory check. If this process does not hold the claim (notes_.HoldsClaim) and ClaimedByAnother(Fd(), name) is true, it returns NotOwner, so a cleaner backs off whatever stands at a claimed name. ForgetClaim also takes Fd(), which suggests the claim is recorded where other openings of the directory can see it. That guard protected a start from losing the name to a cleaner. Catalog now loops through WriteAndLink while TryCatalog reports again, and its comment says this covers a start that finds the name gone. So a cleaner taking the thing costs the start nothing, and I can drop the guard. The claim then only needs to be this process's note, so ForgetClaim takes just the name at every call site, including Uncatalog's failure path.

Directories still give NotAnEntry and live holders still give NotOwner. Whether ClaimedByAnother has other users, or can go entirely, still needs a look. The test should check that a cleaner's Clean with Ownerless::Anything on a claimed name returns None and leaves nothing there. It should then check that the claimant's Uncatalog of the vanished thing and its next Catalog both succeed, and that each case still behaves the same when no start has claimed the name.